The test fixtures refer to the device document's module configuration and input program through reference members named `serv` and `lum`, and several helper routines take parameters with the same names. These short, unclear names say nothing about what they hold, so a reader has to look up the fixture each time to learn which part of the document is meant. The wanted outcome is that these references and parameters get descriptive names matching the types they alias. The naming should agree across the emulator, line-fault and odd-configuration tests and the config-file helpers, with no change in behaviour.

In this fixture, `serv` is a `ModuleConfig&` bound to `doc.modules` and `lum` is an `InputProgram&` bound to `doc.program`. They are used to fill the records in setup, to pass the bus number to `port.ReportError`, and in the memcmp checks of `Records + 18` against the reserve copy and the emulator dump. The names are unclear and do not match the type or the document member. Other fixtures declare the same pair, and the config-file helpers `PutRecords`, `PutLabels` and `SaveConfigFile` take parameters with the same names. So the fix is a rename everywhere, not in one file only.

I'll use `moduleConfig` and `inputProgram`, which match the type names. I considered dropping the aliases and writing `doc.modules` and `doc.program` directly, since the fixture already holds `doc`. That would lengthen every use, though, and would make this file look different from the others. Keeping the reference members keeps the edit mechanical. `reserv` and `f15` fall outside this task, so I leave them as they are. The new names are longer, so some memcmp lines elsewhere will probably need rewrapping to stay within the formatter's line limit.

Every use has to change along with the declarations. That covers the record filling in SetUp, `ReportError(moduleConfig.BusNumber, ...)` in the write helper, all three memcmp assertions in the failure and fresh-emulator checks, and the dump comparison in the dropped-connection test. The line-fault test reaches the fields through `rig.lum` and `rig.serv`, so it has to follow the rig class's rename. I still need to grep for any remaining `serv`/`lum` tokens in other tests, and check any callers that depend on the helper parameter names. Positional callers won't care.

No new test is needed. The existing suites are the check: they must compile and pass unchanged, with the same assertions on records 18–35, the reserve copy and the bus number shown in error messages. A leftover old name would fail to compile, which makes a missed occurrence easy to catch.